When I call a function from the shell, mistakes get poor feedback. A misspelt function name just says "unknown function X" with no hint of what I meant. If I give an interval function such as INTNX an interval name it doesn't know, the engine flags it, but I'm not told the nearest valid name. And if I pass an ISO date where the interval counts seconds, or a datetime where it counts days, the call goes through silently instead of being refused the way a job refuses it. I want near-miss suggestions and the same date/datetime refusal that jobs already give.

Today `Caller::make` looks the name up in `catalogue_`. On a miss it reports "unknown function" plus a count of plug-in load problems, and nothing closer to what the user meant. The catalogue is gaining a `suggestion` that returns " (did you mean INTNX?)" or an empty string. I can append that directly after the quoted name, before the load-problem note, so the message still reads naturally when there is no suggestion.

For arguments, `read_argument` turns a numeric word into an `ArgumentView` and drops what kind of literal it was. `read_numeric` evidently knows whether the word was an ISO date or datetime (its `literal` field). So I'll pass a `char*` out-parameter that receives 'd', 's' or 0, and store these in a `literals_` vector alongside `args_`. Like `args_`, that vector is kept between calls so it doesn't reallocate. It is filled with zeros for every argument before reading, because character arguments and the early return never write to it.

The kind check runs after all arguments are read and before `frame_.call`, so a mismatched call never reaches the engine. It only applies when argument 1 is text and at least one literal is dated. I then parse that text with `jobs::parse_interval_name`. If the parse fails I return true and leave the complaint to the engine, so a bad interval name isn't reported twice in different words. Otherwise each argument from index 1 on goes through `jobs::literal_kind_problem` with the interval's units. That is the same wording jobs use, including the "write a datetime (…T00:00:00)" fix. Any refusal is prefixed with "argument N of FN:" and the quoted word, matching the existing argument errors. Index 0 is skipped because it is the interval itself. I index `words[i + 1]` because `words` starts with the function name.

The interval-name hint covers the case where the call succeeds but the engine sets a nonzero status and flags argument 1. In that case I want to print the engine's own result and then add the closest name. `interval_hint` requires a nonzero status, at least one argument with `flag(0)` set, a text first argument, and a function name starting with "INT". It reparses the name and builds the hint only when the parse returns a suggestion, joining the refusal text, the quoted name and the suggestion. I compute the hint before `start_line`/`append_result`/`finish_line` and print it afterwards to `message_stream()` with the usual "kalends: " prefix and `where(line)`. That keeps the result line intact, with the hint on the message stream after it. The "INT" prefix test is a heuristic for interval functions, and I should confirm it matches the catalogue's naming.

The header needs the new `read_argument` signature, the two new private members and `literals_`. This file also needs the interval, jobs/words and session headers.

Tests should cover the following. A misspelt name like INTNZ gets the "did you mean" suffix, and a distant name gets none. Passing INTNX with DTDAY and a plain date is refused with the datetime fix, and DAY with a datetime is refused with the date fix. Matching kinds and plain numbers pass through untouched. An unknown interval name with a close base name prints the engine's message followed by the hint line. An unparseable interval name is not refused twice by the new kind check.